After an enumeration finishes, a window can keep saying it is still looking, because it refreshed its prompt before the global enumeration state was cleared. The idle prompt should come back once nothing is enumerating. When the smoke test for a newly named window fails, its message should show the snapshot.

When endRequest finishes a whole-system enumeration, it clears the global enum state with SetGlobalEnumState(0) and ReleaseAllEnumSpecs and then returns. The completion message has already gone out to every window. A window that handles WM_WF_ENUMCOMPLETE and refreshes its prompt before that clearing still sees an enumeration in progress, so it keeps a "looking" prompt. Rather than reordering the posts, which other code probably depends on, I have endRequest post WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to all windows after the state is cleared. It does this only when windowsLeft is true, because without windows there is nothing to post to. The enum callback unit test must expect that extra PostToAll after the three existing posts when windows exist, and still expect nothing when they don't.

In the smoke test ANewlyNamedWindowShowsWhatItsFilterLets, the failure message today gives only names.size(), which says little about what went wrong. I'll add a helper that reads the whole snapshot file into a string with istreambuf_iterator, which needs the iterator header. The failure message will then print the count followed by the snapshot text.